The "all entry rights" and "all attribute rights" masks, and the rule for widening rights, are defined separately in the rights evaluator and in the access-rules code. Both places should use one shared definition, so the two cannot drift apart and give different effective rights for the same ACL.

Today the rights header defines kAllEntryRights and kAllAttributeRights as constexpr ORs of the DS_ENTRY_* and DS_ATTR_* bits. Rights.cpp has a private widenEntry and widenAttribute built on those masks. The access-rules file keeps its own copies under other names, kEntryAll and kAttributeAll, and its own widenEntry and widenAttribute with the same logic. The logic is: supervisor grants every right of its kind, read brings in compare, write brings in self, and everything else is masked off. The copies agree for now, but nothing keeps them in step. I am moving the masks and both widen functions into client/common/EffectiveRights.h under an effectiverights namespace.

In this header I include that file and pull the two constants in with using-declarations instead of deleting them. That way every existing use of kAllEntryRights and kAllAttributeRights in code that includes this header still compiles without edits. Rights.cpp loses its anonymous namespace and imports the shared widen functions. The access-rules file drops its duplicates and switches its one kAttributeAll use to kAllAttributeRights. A test should pin down the widening rules: supervisor gives the full mask, read adds compare, write adds self, and bits outside the mask are cleared. It should also check that both evaluators give the same result for the same grants.